Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the diagnostics tool talks to a fingerprint sensor should end it cleanly. The call already running may finish, but no further sensor requests except the close-down should be made. The console should report "Cancelled." instead of errors, and half-done calibrations should not be stored.

In the sensor driver, every operation but openSensor and closeSensor goes through callOnSensor, which runs uniformChecks and then calls the library entry. openSensor checks initError_ and whether a handle is already open, then goes straight to the library. Neither looks at whether the program is ending, so a signal arriving mid-command still lets later requests reach the sensor. The narrowest place to stop this is these two choke points. I will have both return a new kAppErrorCancelled, with no library call, once platform::terminationSignal() is non-zero. closeSensor does not go through them, so the close-down still runs.

In callOnSensor I put the check after uniformChecks, so a sensor that isn't open still reports its usual error. Callers have to handle the new code. showError must not put up a box for it, since its text would be the unknown one. The CLI maps the signal to its own exit status. A test should install a fake termination signal, then confirm that the open and image calls return kAppErrorCancelled without touching the library and that closeSensor still reaches it.